In the full user-list printout with devices included, the separator line under each subscriber row visually cuts the subscriber off from their own devices listed below, so readers can't easily tell which devices belong to whom. The separator should group each subscriber with their devices. Also, the first-page header lines (two name lines and the title) sit too low and crowd the page header area and should be tightened.

Right now the subscriber band in BuildReport draws, when WithDevices is set, a thin hline across separatorWidth at bandHeight - 0.3, which is the bottom edge of the subscriber row. The device rows are emitted after that band (the loop continues into devices only when WithDevices is true), so the line ends up between a subscriber and their devices and reads as if the devices belong to the next person. Moving the line to the top of the subscriber band, at 0.1, makes each block start with a rule, and the subscriber plus devices below it form one visual group. I'd rather do this than draw a line after the last device, since that would need extra bookkeeping in the device loop and special handling for subscribers without devices. The first block will now have a rule right under the page header's hline, which I think is acceptable.

Separately, on pages below 2 the header places name1, name2 and QRLabel1 at 7, 11 and 15 mm; I'll shift them to 6.5, 10 and 13.5 with 3.5 mm heights for the names so they fit above the header's bottom hline. A rendering test should check the separator's y sits at the band top when devices are printed.